The demo command reads its --seed value with its own inline number parsing, separate from the decimal reading the rest of the project uses. Seed parsing should follow the same shared whole-number rules so the two cannot drift apart. What --seed accepts and its error message stay the same.

Today parse_demo_args takes the seed text and runs std::from_chars into a std::uint64_t. It rejects the text if it is empty, if from_chars reports an error, or if parsing stops before the end. That is the only reason the file includes <charconv>. The value-text code is now gathered in store/value_text.h, and it gains a parse_decimal that makes the same checks. It requires a leading digit, accepts only base 10, consumes the whole text, and caps the result at a max that the caller can leave out. So I include that header, drop <charconv>, and let an empty optional trigger the same failure message as before. I keep the message text exactly, including the 0 to 18446744073709551615 range, because the default max is probably the full 64-bit range. That default still needs a check so the message stays true.

The edge cases should behave as before. A leading '-' or '+' or a space fails because the first character must be a digit. Trailing characters fail. A value one past the maximum fails because from_chars reports out of range. Tests should cover 0, 18446744073709551615, 18446744073709551616, an empty value, "12x" and "-1". They should also check that both the --seed=N form and the separate-argument form still fill out.seed.